Sorting tool paths with sort_paths has no test that checks it against the ordering rule it is meant to follow, path_order_less. The existing tests check that the result is in order and that NaN keys end up last. They do not check that the arrangement is the one sorting by the comparison itself would give. Keys that tie (including -0 and +0), NaN keys and NaN path lengths are where a faster sort could quietly drift from the comparison. I want a randomized test that holds sort_paths to exactly the comparison's order on such inputs.

Today the tests cover sort_paths only loosely. SortSurvivesKeysThatAreNotNumbers builds 200 paths and checks that no neighbour pair is out of order under path_order_less, and that the last path has a NaN sort_key. That proves the output is sorted. It does not prove the output is the same permutation a plain sort with path_order_less gives. The two can differ wherever the comparison says two paths are equal and the sort is free to place them either way.

The case I care about is tied keys. The lengths of tied paths are probably measured only when keys tie, rather than for every path, so sort_paths may not literally call path_order_less on each pair. That makes it worth pinning that the result still equals std::sort with path_order_less. If the two disagree, either the shortcut is wrong or the comparison is not a strict weak order on odd inputs. Either way I want to know.

The test draws keys from a small set so ties are frequent: 0, -0, 1, 2, -1, NaN and 5.5. -0 and +0 compare equal as floats, so they must count as one tied group. Lengths come from line_path with lengths 0 to 3, which gives many equal lengths. Roughly one path in 30 has its end x coordinate set to NaN, so its length is NaN. Counts run from 0 to 39 per trial, so empty and single-path lists occur too. Over 100 trials with a fixed seed (4), I copy the list, std::sort the copy with path_order_less, run sort_paths on the original and compare them position by position. I set owner_key to the insertion index so each path can be identified after sorting.

One subtlety: std::sort is not stable. If path_order_less treats two distinct paths as equal, their order in the expected list is arbitrary and the test could fail for no real reason. Paths with the same key and length here differ only in owner_key. So the test relies on the comparison breaking such ties further, probably on owner_key. I need to confirm that in path_order_less before relying on it. If it does not, the test would have to compare something coarser than owner_key.

Testing against std::sort is better than writing out expected orders by hand. The comparison is the definition of correct order, and a randomized differential check covers the interplay of NaN keys, NaN lengths and signed zeros far better than a few fixed cases. I use ASSERT_EQ rather than EXPECT_EQ inside the loop so one mismatch stops the test instead of flooding the output, and I attach the trial number to the message.

The new test calls std::sort, so the file needs <algorithm>. While I am in the file, I run the formatter over it. That splits line_path's one-line body and realigns the case tables in Length, DisplayColours and SupportLevelNames into columns. Those edits change no values. The NaN-key test stays as it is and keeps checking its own weaker property.